The axisymmetric ring kernels get their ring tables and their line and ring counts from the shared Gauss tables and the gauss1 words. Only one element's ring rule can therefore be in force in the whole process at a time, so elements have to be integrated one after another, even though each node–element integration is otherwise independent. I want a thread to be able to integrate an element under that element's own rule while other threads integrate other elements under theirs. When nothing sets a rule, the results must not change.

Today every ring kernel starts the same way: `gauss_legendre_loops`, `static_log_correction`, `ihaxi`, `ikaxi`, `ring_lag_bound` and `ikaxi_lags` each build an `AxiTables` by value from `AxiTables::current()` and read `gauss1.ng1` (and `gauss1.ng2` where rings are walked) straight from the common block. The `AxiTables` struct only holds pointers into the anchors' arrays, so all callers in the process see the same tables and the same counts. As a result, whatever element's rule was last written into the anchors is the rule every thread integrates with. That ties integration to a single element at a time.

The other way to solve this would be to pass the rule down as an argument. That would mean changing the signature of every kernel and every caller, including `ihxitp`, `i3n2d2` and whatever calls them. Instead, I'll have all the kernels get their rule from one accessor, `ring_rule()`. It returns a thread-local rule if one has been set on the calling thread, and otherwise falls back to the anchors and `gauss1` words 1 and 2. An RAII `RingRuleScope` sets the rule for one thread and restores the previous pointer when it ends. Each kernel then takes `const RingRule rule = ring_rule()` once, binds `t` to `rule.t`, and reads `ng1`/`ng2` from the rule. The local copy is cheap: a handful of pointers, the leading dimension `ldr` and the two counts. Binding a reference to its member is fine because `rule` lives for the whole function.

One detail matters for copies. A per-element copy of the ring tables is naturally laid out with the element's line count as its leading dimension, not NMAX. So `AxiTables` needs a separate leading dimension, `ldr`, for `px`, `py`, `nx` and `ny`. `current()` sets it to `gauss1.nmax`, which keeps the default path identical. `x` and `w` stay on `ld`, because the abscissa and weight tables are not copied. `pz` and `nz` are indexed by line only, so they are unaffected.

Several edge cases need care. The split Gauss-Legendre path through `i3n2d2` rewrites the ring tables. Under a scope, that rewrite will land in the pointers of the copy that is in force, if the split path reads them through `ring_rule()`. I still need to check that it never falls back to the anchors while a copy is active. Scopes must nest correctly, and restoring `before_` handles that. The scope holds a pointer to the caller's `RingRule`, so the caller has to keep that rule alive for the scope's lifetime. In `ikaxi_lags`, the early return for a nonzero flag happens before the rule is read, so it is unaffected. The reformatted loop in `ring_lag_bound` behaves the same; it just bounds the loop with `rule.ng1`.

Some work belongs elsewhere. The element loop that actually creates per-element copies and opens a scope on each worker thread is a separate piece. So is the split of `integrate_node` into `harmonic_terms`, the reservation of `ElementBlock` storage, and keeping BLAS threads from competing with the new workers. Every remaining direct read of `AxiTables::current()` or `gauss1.ng1`/`ng2` inside the kernels has to go, or a thread will silently mix two rules.

For tests, I want three things pinned down. First, with no scope in force, the kernels' outputs match the current behaviour exactly. Second, a scope on one thread changes what that thread reads while another thread still sees the anchors. Third, integrating several elements with different line and ring counts in parallel, each under its own copied rule with `ldr` equal to its line count, gives the same matrix rows as integrating them serially through the anchors.